The server soak test, which checks that every acknowledged transaction runs exactly once, is bound to a 90-second deadline and uses a separate thread that drops registrations on a wall-clock rhythm. On a slow or loaded machine the senders may stop before sending all their ids, and how much disturbance happens depends on timing rather than on the work done. The test should send every id each time it runs. The registration drops should follow the progress of the calls, so the result is exact and repeatable however fast the machine is.

Right now each sender loops over kCallsPerSender ids while steady_clock is below a deadline 90 seconds out. The retry loop for one id has the same deadline and sleeps a millisecond between attempts. A separate chaos thread wakes every 30 ms and, on every third wake, calls RfcSimDropRegistrations. The main thread keeps calling App().Start() to restore connections until all senders finish or the deadline passes. So on a slow machine the count at the end is whatever the deadline allowed. The amount of disruption per call also depends on scheduling. Neither depends on what the test is actually exercising.

The cause is that both the workload and the disturbance are tied to the clock. I want them tied to progress. I'll remove kTimeLimit and the chaos thread. A shared atomic counter of acknowledgements replaces them, and whichever sender's ack makes the count a multiple of kDropEvery (40) drops the registrations. The other senders still have calls in flight at that moment, so drops still land mid-traffic, which is what the chaos thread was there to provoke. I considered keeping a clock-driven dropper with a bigger deadline. That only moves the flakiness somewhere else and keeps the drop rate machine-dependent. Driving drops from the work makes their number a fixed function of how many acks there are.

With no deadline the sender loops become unconditional. The resend loop is `for (;;)` until ControlCall returns RFC_OK. Its sleep becomes a yield, because the wait is only for the main thread to bring connections back. The main loop becomes `while (finished < kSenders)` around App().Start(), with a 2 ms sleep after it purely to pace restarts, since each start is a whole server action. The sendersDone flag and chaos.join() go away. One edge case worries me. If restoring ever stops working, the senders spin forever and never fail cleanly. I accept that. A hang is a real bug, and the test harness's own timeout should catch it rather than the assertions silently shrinking. The every-tenth duplicate send and the confirm loop stay as they are.

The same work elsewhere is removing timing assumptions. The shared test helpers gain an Eventually with a generous bound, and ScopedEnv can now unset a variable, so hand-rolled getenv/setenv save-and-restore code can go. I'll keep this file consistent with that spirit, but it needs none of the helpers.

With every sender guaranteed to finish, the final check can compare the acknowledged set exactly with what the server committed: each acknowledged tid runs once. That includes the resent ones and the ones resent across dropped registrations. No tid may be missing because time ran out.